The setter methods on cDeform (SetActive, SetObject, SetSpeed, SetSpin, SetPosition, SetBlend, SetScale) return nothing, so a caller cannot use their result. The rest of the project probably expects these setters to report success as an integer, for example when they are driven from a table of command handlers or a script binding. They should return a success value, with their current behaviour otherwise left as it is.

Today each of these cDeform setters is declared void in the class header and defined void in the source file. They only store their arguments into fields: active (set to 1 or 0 from the flag), object and period, spin, move, colorStep, scale together with scaleIncrement. The vector-style setters also raise their matching on-flag (spinOn, moveOn, blendOn, scaleOn). None of them can fail, so nothing is lost functionally. The need is about the signature: anything that wants to treat these as int-returning calls, such as a handler table, a binding layer, or a chained check of results, cannot do so with void. That probably means these are exposed through some interface that expects an integer status.

I am changing both the declarations and the definitions to return int and having every setter return 1 unconditionally. Each body otherwise stays the same. I am not adding any failure paths or argument validation, because none of these can fail and that would change behaviour. Update and the other members stay void. Existing callers that ignore the return value still compile. Any place that takes a pointer to one of these members with a void signature needs to be found and updated. A test should pin down that each setter returns 1 and still sets its fields and on-flag, and that SetActive maps any nonzero flag to 1.